The GridParallel.EqualsOneEvaluationPerPoint test runs a large cross-product of formulas, grid sizes, 0/0 values, Z scales, window centres and thread counts. Most of that ground, including every formula kind the grid split treats apart, NaN, overflow, partial lists and single-worker runs on small grids, is already covered by the fuzz_formula seeds. The unit test should shrink to what the fuzzer does not reach: rows shared out among several threads, a large N, a window far enough off the origin that float coordinates would lose bits, and the 0/0 values and Z coefficients the fuzzer keeps fixed.

Right now the test loops over six formulas, each with its own range, five grid sizes (1, 2, 3, 32 and 141), surface and contour, six 0/0 replacement values, and both one and three threads. Z scale and centre rotate with a variant counter, and the centre uses an odd `variant % 7 % 3` index. For every case it compares a threaded Sample against SamplePlain with SameBits. The fuzz_formula property is already this same comparison, with one worker on tiny grids, across many more formula shapes. So the x-only, y-only, constant-subexpression and signed-zero formulas, the small N values and the one-thread run mostly repeat what the fuzzer checks, and they make the unit test heavy.

What the fuzzer can't do cheaply is run several threads on a big grid and move the window far from the origin. It also holds the 0/0 value and the Z coefficient fixed. So I keep two formulas. The first is the sin(r)/r one, because it has a real 0/0 at the origin. The second is kHeavyFormula, which keeps the workers busy. Both use a fixed range of 12.0. Instead of crossing sizes with centres, I pair them. N of 2 sits at the origin, which exercises fewer rows than threads. N of 141 sits at centre (1.5, -1e7 - 0.1), which checks the coordinate precision at a size where the row split matters. A braced list of std::tuple gives those pairs with structured bindings.

For the 0/0 values I keep -1, NaN, +inf and -inf, and drop 0 and 1. The fuzzer holds that value fixed, probably at something close to those, so I should check what it uses. Z scale still rotates through 11, 0.3 and 1e30 by the variant counter. I use an inline std::array indexed by `variant++ % 3`, which needs the array header, and drop the named arrays. The thread count becomes a plain 3. The one-thread comparison is exactly the fuzzer property, so the inner loop and its "threads" message go away. The scoped trace now carries the formula text, N, whether it is a surface, the 0/0 value and Z. N alone tells which centre is in use, so the centre no longer needs printing.

There are edge cases to keep. N of 2 with three threads leaves at least one worker with no rows, and that path must still produce identical bits. At the far centre, the doubles must match bit for bit between the plain and threaded paths. The NaN and infinite 0/0 values must come out the same in both. ASSERT_TRUE on expected.done stays, so a sampling that fails to finish stops the case rather than comparing against garbage.

The comment above the test has to say why the coverage is narrower: which cases are left to fuzz_formula, and what this test pins down. Beyond that header, I should confirm the fuzz_formula seeds really do include the dropped formula shapes, such as the x-only, y-only, constant-subexpression and signed-zero ones. If some are missing, they should be added as seeds rather than quietly lost.